The linear-time table of the hostile benchmark is misleading at 16 MiB. Blocks that large come fresh from the kernel on every call and pay page faults on first touch. The smaller blocks of a 1 MiB call are reused. The "16 / 1" ratio therefore mixes allocator behaviour into what should be the library's own scaling. I want the time table to also show figures where every size runs on memory that has already been touched. The current numbers should stay, clearly labelled, so readers can tell allocator cost from library cost.

Today main walks the arguments and calls linear_time once for "time" or "time-all". The only difference between the two is whether 16 MiB is skipped when 4 MiB already costs more than twice as much per MiB as 1 MiB. The header line says best of 3 at 1 and 4 MiB and best of 2 at 16 MiB. It says nothing about the allocator. With glibc's defaults, a 16 MiB-scale buffer is above the mmap threshold, so every run maps new pages and faults them in. A 1 MiB call's blocks are probably served from the heap and reused. The per-MiB growth in the 16 / 1 column is then partly page-fault cost, not the library.

I don't want to replace the current table. It is what a real caller with a stock allocator sees, and that is worth reporting. So linear_time takes a description string, printed under its heading. Main prints the table as before, labelled as allocator-as-configured. Then, once everything else is done, it runs the same table again with mallopt raising M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB. Freed blocks of up to that size stay in the heap and get reused. Every size then runs on warm pages, and the second table is the library's own time.

The rerun must come last, because mallopt changes the allocator for the rest of the process. If the memory section ran after it, its figures would shift, and "tokens" could too. So I record a time_again flag in the loop: -1 means no time was asked for, 0 means "time", 1 means "time-all". After the loop, if time_again is at least 0, I apply mallopt and call linear_time again with time_again == 1 as always_16. That keeps the skip-or-run choice of the first table. If "time" and "time-all" both appear, the last one wins, which seems acceptable. The rerun happens once, not once per occurrence.

mallopt and the M_ constants come from malloc.h, so that include is needed. This ties the benchmark to glibc, or at least to a libc that provides mallopt. That is probably fine for a benchmark, but it is worth noting. The file's top comment also needs updating, since the usage text now means two tables rather than one.

There is no real test for a benchmark. What I would check by hand: the second table appears only when time or time-all was requested. It appears after memory and tokens output. Its 16 MiB column follows the same skip rule as the first table. And its heading names the thresholds in use, so the two tables can't be confused.